The D-Bus automation client still depends on leftovers of the old component's naming. Its boolean type is named after Visual Basic, and it pulls the D-Bus name constants and the string-array marshalling from the automation server's own tree. The client, the server and the end-to-end tests should share one neutral boolean type and one shared location for the D-Bus contract. The client's public method signatures should use that type. Nothing on the wire may change: the same method names, the same signatures and the same short-valued true and false.

Today the client includes the D-Bus names and the HostStringArray marshalling from the automation directory. It spells every boolean in its API as VbBoolean: PictureSavedByLogger, SaveSnapshot, ShowForm, AllowInternalCapture and setAllowInternalCapture. That is a layering problem. The client is a separate consumer of the bus contract, yet it reaches into the server implementation's folder for the interface names and the array type. The boolean is also named after a host language rather than what it is.

The server side is being renamed at the same time. The header now takes HostBoolean and HostStringArray from common. The capture window class becomes CaptureWindow. The module state uses kHostTrue and kHostFalse in place of vbTrue and vbFalse. So the client has to follow. I'll point its includes at common/DBusNames.h and common/HostStringArrayDBus.h, and swap VbBoolean for HostBoolean in the definitions here and in the client header. I'm keeping it a plain type rename, not turning the return values into bool. AllowInternalCapture still builds its result from value.value<short>(), and the bus signatures stay "n" and "n(ias)". HostBoolean is probably still a short-compatible alias, so an existing caller that compares against the true or false constant keeps working. Changing to bool would alter the bus contract and the host-facing semantics, and that isn't the goal.

The method bodies don't change, so there is no new edge case from logic. The risk is in the build. Any other file that still includes automation/DBusNames.h, automation/HostStringArray.h, automation/HostStringArrayDBus.h or common/VbTypes.h, or that uses vbTrue or vbFalse, will stop compiling if those headers are gone. I still need to search the whole project for these, including the server adaptor and tests. Other files may use the old DidevEvivod name or ShowMessage too. The end-to-end test file changes alongside this one: it switches its includes and compares against kHostTrue.

For tests, the end-to-end round trip is what should pin this down. ShowForm and SaveSnapshot must still return kHostTrue over the bus, the settings array must still marshal as before, and AllowInternalCapture must round-trip through Properties Get and Set. That shows the renamed types carry the same values on the wire.